Every message the converter shows is fixed in Traditional Chinese. The window's dialogs, its run summary, the errors and the marlo-convert usage and reports never change language, so someone who reads Simplified Chinese or English gets no help. We want these user-facing words to be translatable through Qt's usual translation files. At run time they should come out in the chosen language, and a text with no translation should appear as it is today. The command-line tool and the window should both follow the language setting, and translators should be able to pick up every string without hunting through the code.

Right now the header holds each user-facing text as a plain `inline constexpr const char*` in `marlo::text`. The window wraps them with `Text()`, which is only `QString::fromUtf8`. The command-line code prints them directly or passes them through `Fill` for the %1, %2 placeholders. Nothing looks at a language anywhere on that path, so the strings can't be translated. Qt's lupdate also won't collect them, because they are bare literals and not marked calls.

I want two things, and they stay separate. First, the words need to be marked where they are defined, so lupdate extracts them into the translation files. Second, the code needs a lookup at the point of use. For the marking I'll wrap every literal in `QT_TRANSLATE_NOOP("UserTexts", …)`. The macro expands to its second argument, so each constant keeps its type and its exact bytes, and existing uses still compile unchanged. The whole set goes under one context, "UserTexts", so translators see it as one group. This header is shared with marlo-convert, which probably doesn't pull in Qt headers, so I'll define the macro myself behind `#ifndef`. My definition matches Qt's own. If Qt's header comes first, mine is skipped. If mine comes first, Qt will redefine it with an identical body, and an identical redefinition is allowed. Include order therefore doesn't matter. A comment should say so, or someone will later "fix" the guard.

For the lookup I'll declare `const char* Tr(const char* source)` in the header. It returns the text in the language chosen through `marlo::SetLanguage`, and it returns the source itself when there is no translation. It deliberately returns `const char*`, so it fits into `Fill`, `std::cerr` and `std::string` without conversions. The CLI parser and marlo-convert's main wrap every use in it, for example `Tr(kUsage)` in `UsageText()` and `Fill(Tr(kBadJobs), …)`. The window goes a different way: it uses `UserWord(...)`, which probably sits on `QCoreApplication::translate` under the same context. Its own button captions get marked in the "marlo::frmMain" context. Type descriptions are translated under "ConversionTypes". I need to check that whatever `Tr` reads for the CLI matches the "UserTexts" context exactly, or no lookup will ever hit.

An alternative is to turn the constants into functions that translate themselves. But the constants have to stay constexpr addresses, because they work as lookup keys, and lupdate needs the literal inside the macro call. Marking plus lookup keeps both properties.

There are some edge cases. The `kUsage` block is one long string built from many adjacent literals. The concatenation has to stay inside the macro's parentheses so lupdate reads it as one message. The escaped quotes in `kPageHoldsTheStart` must survive the macro. Placeholders have to stay in translated text, or `Fill` and `.arg` will produce wrong output. Fragments like `kNotConverted` and `kLooksLike` begin with a comma, and translators will need context comments to handle them. Every call site that still uses a bare constant will silently stay untranslated, so I need to go through the other files for missed uses.

For tests: with no language set, `Tr` must return the input pointer's text unchanged, and `UsageText()` must equal `kUsage`. With a language whose file translates one UserTexts entry, `Tr` must give the translation for that entry and the source for an untranslated one. One test should check that `Fill(Tr(kBadJobs), {"x"})` still substitutes correctly. A build test should include the header both before and after a Qt header, to confirm the macro guard works in either order.